Parts of the completion-choice and power-action code do not follow the project's usual formatting. Several switch statements put the case label and its body on one line. One short function sits on a single line. The name-lookup table has uneven spacing, and the completion-choice enum is declared on one long line. This makes the code harder to scan, and it causes needless noise whenever the formatter is run or the code is reviewed. I want these files laid out in the project's standard style, with no change at all to behaviour.

Right now `PowerOperationName`, `CountdownCaption` and `PowerAction` all use compact switches. Each `case` label shares a line with its `return`. In `PowerAction` the label also shares a line with an assignment to `operation` and a `break`. `NeedsCountdown` is a one-liner that returns whether `CountdownCaption(choice)` is non-empty. The `kRows` table in `CompletionChoiceFromName` is written as pairs of entries per line, with column padding that does not match what the formatter produces. In the header, the `CompletionChoice` enum puts all seven enumerators on a single line.

The cause is probably formatting drift. This code was written or edited by hand in a denser style than the project's formatter settings allow: short case labels and short function bodies kept on one line, and looser alignment of braced initializers. I would rather reformat to the tool's output than relax the configuration. The rest of the project presumably already follows it, and matching the tool means later edits will not reintroduce churn. I keep the `kRows` table as pairs per line rather than one row per line. The formatter keeps that grouping and only changes the column padding, and the pairs keep the table compact. Putting each enumerator of `CompletionChoice` on its own line also reads better and makes any future additions one-line edits.

The main risk is an accidental change in meaning while the lines move around, so I check a few things. Every `break` in `PowerAction` stays with its assignment, so no case falls through. The `default` branches in `CountdownCaption` and `PowerAction` keep returning an empty string and `PowerActionResult::kCloseWindow`. `kExit` still returns `kExitProgram` before any operation is set. `PowerOperationName` still falls through to the trailing empty-string return after the switch. The enumerators keep the same order, so their underlying values do not change. `NeedsCountdown` still calls `CountdownCaption`, which is defined after it, so it relies on a declaration earlier in the file or in the header. The reformat does not touch that.

Nothing else needs to change with this. No names, signatures or values move. Other files in the project may well have the same drift, and it would be worth running the formatter over them too so the style is uniform, but that can be judged separately.

No new tests are needed, because the behaviour is meant to stay exactly the same. The existing tests should pass unchanged. They should still cover the key points: every lowercase name maps to its choice, and an unknown name gives `std::nullopt`. The countdown captions for exit, shutdown, standby and hibernate should stay as they are, with empty captions for the others. `PowerAction` should keep returning the expected result for each choice, including `kPowerFailed` when `Perform` reports failure. If the project has a format check, running it over these files should now report nothing.